The test helpers that run the MPEG stream decoder over a file or a byte buffer still treat result codes as plain ints. The decoder and the byte sources now report the engine's shared Status enum, so the helper no longer compiles. Beyond that, its -1 sentinel for "no end status" is a fake code that reads like a real one. The helpers should compare against the named statuses. They should also record the end of decoding in a way that clearly tells "stopped with this status" apart from "never stopped on an error", so tests can assert either case cleanly.

Today DecodedStream holds startStatus and endStatus as ints that start at -1. finishDecoding loops over decodeFrame, waits on the source when the step reports kNotEnoughData, and stops on any other status that isn't kOk, recording it in endStatus. decodeFile and decodeBytes call decoder.start() and stop early unless it returns kOk. The mpeg header no longer has the kOk and kNotEnoughData constants; it pulls in engine::Status instead. peek, seek, waitForData and the decoder's own helpers all return Status now, so these comparisons fail to build.

The simple fix is to swap in Status::Ok and friends. The harder part is the two fields. A Status can't hold -1. startStatus is always set from start() before anyone reads it, so a default of Status::Ok works. endStatus is different: it stays unset when the loop ends through a failed waitForData or when the guard runs out. Defaulting it to Ok would blur "finished cleanly" with "hit a real status". Picking some other enumerator as a sentinel would invent meaning it doesn't have. So I'll make it std::optional<Status> and include <optional>. An empty value then means no status ended decoding.

Next I need to find the tests that read these fields. They probably compare against -1 or the old integer constants, such as 33 for end of data. Those need to check has_value() or compare against Status::EndOfData and similar instead. A test should pin down three things: a stream that runs to its end stores EndOfData; decodeBytes with a small step makes its way through NotEnoughData waits; and a non-stream input makes start() report NoStreamFound, with endStatus left empty.